The string-building code in putData, and in the Maya ASCII grid helper used alongside it, wraps long concatenations in a way that no longer matches what the project's formatter produces. Reflow these expressions to the formatter's layout so formatting checks pass and later diffs stay clean. The generated text must not change.

In putData, the expression that appends the " curve " header concatenates degree, spans, form, rational and dimension with single spaces between them. It breaks the line before the ' ' that follows spans. The formatter's wider column limit would keep that separator on the first line instead. The same kind of drift shows up in GridText, in the setAttr headers for uvsp, vt and ed, in the vertex and edge loops, and in the face and mu lines. Probably the column width or the break penalties in the format configuration changed, so the fix is a reflow, not a rewrite.

I will only move tokens between lines. I will not reorder operands or change separators, because the serialized curve and the Maya text have to stay byte-for-byte the same. Any existing test that compares putData output or the generated grid scene should keep passing unchanged. Running the formatter across the project is still needed to catch other files that drifted the same way.